A document tab for a file whose name contains an ampersand shows the name wrongly. "R&D.bb" appears as "RD.bb" with an underlined D, and the tab takes Alt+D as a keyboard shortcut. The tab should show the file name exactly as it is written on disk, and a name should never turn into a shortcut.

Right now DocumentTabs::AddTab passes the caption straight to addTab. SetCaption does the same with setTabText. The tab bar reads a single "&" as a mnemonic marker, so it drops the character, underlines the next letter and binds Alt plus that letter. A name like R&D.bb therefore shows as RD.bb. Doubling every "&" makes the tab bar draw one literal ampersand. Both places that set tab text need this, so I'll put it in one small helper in an anonymous namespace. The tooltip stays the raw path, because tooltips don't parse mnemonics.

The helper takes its QString by value and calls replace on the copy, so the caller's string is not touched. A name with several ampersands gets each one doubled. I also need to check any code that reads tabText back and compares it to a file name, since it will now see the escaped form.

The existing tab test should open an R&D.bb file. It should check that the tooltip is still the plain path and that tabText at that index is "R&&D.bb".